When a Burn run fails because the temporary folder cannot be created, or because a menu picture cannot be built, the message box shows only a generic sentence. It does not say which folder or which picture was the problem, or why it failed. A user can't act on that. Both messages should name the path that failed and give the system's reason, such as "not a directory" or "no such file". The tests should hold those exact texts so the detail can't quietly disappear later.

In the main window, CheckTempDir shows STR_MAIN_FailToCreate on its own when neither DirectoryExists nor ForceDirectories succeeds. When the menu-image thread fails, MenuImageThreadDone shows IDS_main_MSG_BuildMenuImageError on its own. ForceDirectories returns only a bool, and BuildMenuImages hands back nothing but success. So the cause is lost before any message is built. I want a companion, ForceDirectoriesError, that walks the path from the top, tries to make each missing part, and reports the first one that fails with strerror(errno). If a part exists but is not a directory, it reports ENOTDIR. BuildMenuImages gets an out-string for the picture that failed. I also want a WithCause helper in a failure_cause header that joins the step's own text with the cause, so every step words it the same way.

Taking the cause from the thread first and falling back to its FatalException covers the case where the failure is an exception rather than a clean false. A note about free space on the temp folder can be appended there too. I'm doing this rather than just logging, because the user only ever sees the message box.

In this test file, the "temp folder under a file" row has to expect the exact text. Root + "afile" is a plain file, so the walk trips on "afile" itself and reports ENOTDIR, not on "sub". In the missing-menu-picture test, Temp + "0.jpg" does not exist, so the expected text is "Cannot open file" plus strerror(ENOENT). That wording has to match whatever the picture builder produces, so I need to confirm it there. Building the expected strings from strerror keeps the tests independent of the platform's exact phrasing.